When a tool runs past its time limit, only the tool's own process is stopped. Any processes it started keep running with no parent and nothing left to stop them. Some of them may stay held on a FIFO for good. A tool that times out should be stopped together with every process it started, at any depth, so that nothing from it runs on afterward.

In `finish`, once the deadline's remaining time reaches zero, the code calls `p.kill()` on the QProcess and then waits briefly for it to finish. That kill reaches only the direct child. If the tool is a shell script that started background jobs, such as a `sleep` or a subshell, those jobs are reparented when the child dies and run on with nothing to stop them. A pipe read might also stay open because of them. My plan is a helper that takes `p.processId()` and first collects every descendant through `ProcFiles::descendants`. I collect them before killing anything, because once the parent dies the children get reparented and can no longer be found by walking down from it. Then I SIGKILL the parent and each descendant. I skip pids that are zero or less, so a process that never started does nothing. A process group kill would look simpler, but it depends on the tool staying in its group, and walking the tree does not. The comment on `ToolRun::defaultLimitMs` should also say that the stop covers what the tool started.

The test should use a stub that starts two kinds of descendant: a plain backgrounded `sleep`, and a `sleep` inside a backgrounded subshell, which is nested one level deeper. It writes each pid to a file and then waits. After a run with a 1000 ms limit, it should check `timedOut`, require at least two entries, and, for each pid, wait until `/proc` shows the process gone or ended.